Users have no way to keep their own settings as a preset file and load it back later. Saving should record the unit's parameter settings and the current factory program, but not the user's MIDI mappings. Loading should restore those settings and show the preset's name. A hand-edited or damaged file must not leave the plugin in a bad state. Bad numbers fall back to defaults, out-of-range values are pulled into range, and a file for another unit changes nothing.

Today the only way to move state in and out of the processor is `getStateInformation` and `setStateInformation`. The second parses XML and hands the whole tree to `apvts.replaceState`. That is right for host session recall but wrong for a user preset. It would carry MIDI mappings along, and it would accept whatever values the file holds. The host would also not see each change as a gesture.

For saving, I copy the apvts state, stamp `currentProgram` onto it as "program", and drop the MIDI_MAPPINGS child before making the XML. For loading, I first check that the root tag matches the apvts state type, and return false before touching anything if it does not. Then, for each entry in `params`, I look for the matching PARAM id. The value is parsed as a display-unit number, clamped to the parameter's range and normalised. If the value is missing or unparseable, the parameter's default is used instead. I only call `setValueNotifyingHost`, inside a begin/end gesture, when the value actually differs. The program is accepted only if it is a whole number from zero up to but not including `getNumPrograms()`; otherwise it becomes 0. Bypass is probably not in `params`, so a preset would leave it alone, but that needs a check. The preset file code also needs friend access to record the name after a save.

Tests should cover a save/load round trip across all parameters. They should check that the written file has no MIDI_MAPPINGS, that the name is set, and that the program stays 0. Non-numeric values, out-of-range values, a bad program and a wrong root should each be pinned down too.